Our GUI tests wait on asynchronous conditions through one shared "hang" timeout from hang_wait.h (kHangMs, and kHangWait for the financial provider's timeout). Every wait gets the same budget whether it is a sheet sliding in, a fake backend reply, or a whole child process exiting. A genuine regression in a quick UI transition therefore takes as long to fail as the slowest case, and a reader cannot tell how long each step is expected to take. I want each wait to carry a timeout that fits what it is waiting for, with no shared header.

Today the product panel end-to-end test includes hang_wait.h and passes kHangMs to every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That covers the image source sheet becoming the top route, the panel coming back after a picture is picked, the add button changing to "Alterar", the ProductImage finishing loading, the removal dialog appearing, and the "productNoImage" widget becoming visible. The same pattern runs through the financial, customer form, dialog and session bus tests. The financial fixture also builds FinancialProvider with kHangWait.

The waits fall into clear groups, and I want to size them that way rather than keep one constant. Steps that only wait for a route, dialog or widget visibility to change after a click get 2000 ms. Steps that wait on a backend round trip or an image load get 5000 ms: the panel returning after the pick, the button text changing, and shown.isLoading() clearing. The session bus test waits for a QProcess to reach NotRunning, and that gets 20000 ms. FinancialProvider takes std::chrono::milliseconds(2000) directly. I am writing the numbers inline at each call site, not adding new named constants. A few tiers in a header would bring back the same indirection I am removing, and a literal next to the condition says what is expected.

Once the header is gone, every file that includes hang_wait.h needs its include removed and each use replaced, or the build breaks. That covers this test, the financial fixture, the customer form tests, the dialog test and the session bus warm-up test, plus anything else that includes the header, which still needs a look. The financial retry assertion now fits on one line, so I'll reflow it.

The test behaviour itself does not change. Each assertion checks the same condition it checked before, and only the time allowed differs. The risk to watch is a budget that is too tight on a slow CI machine, mainly the 2000 ms UI waits. After the change the tests should run green, and a broken transition should fail within its own bound instead of the shared one.